On Windows, passing a device path under \\.\ as an input, such as a named pipe (\\.\pipe\name) or a port like \\.\COM1, breaks things before any conversion starts. The check that refuses an output or side file that is the same as an input opens each input to learn its identity. For a named pipe that open uses up the pipe's single connection, so the program meant to read or write through it never gets it. Device inputs should be left alone by that check, while drive paths written as \\.\C:\... are still checked as before.

In `BesideConflict`, two places compare identities. One asks whether the output file is any input. The other asks whether a side file (the `what`/`path` pair) is any input. Both call `SameFile` on `StandardStream(input, "/dev/stdin")`. Learning a file's identity means opening it. For an ordinary file that costs nothing, but on Windows a name in the \\.\ device namespace can be a named pipe. Opening a pipe takes its one connection, so the producer or consumer on the other end loses it. The comparison is also pointless there, because nothing this run writes is ever a device. So the fix is to skip the identity check when the input names a device.

I'll add a small predicate, `NamesDevice`, and guard both input loops with it. I won't try to handle failures inside `SameFile`, because by then the open has already happened. The predicate only looks at the string. On Windows it checks for a leading \\.\ and accepts either slash in each of the first, second and fourth positions. It excludes a drive letter followed by a colon right after the prefix, because \\.\C:\file is just a regular file reached through the device namespace and must still be compared. It needs more than four characters, so a bare \\.\ is not treated as a device. Off Windows it returns false and nothing changes. `std::isalpha` needs `<cctype>`, and I cast to unsigned char to avoid undefined behaviour on non-ASCII bytes.

The output and side paths are not guarded. The output check only runs when the output does not exist or is a regular file. A test should check that a \\.\pipe\ input is not opened during the conflict check, and that a \\.\C:\ path still reports a same-file conflict. Both can only run on Windows.